When a run finishes, the files the settings ask for are written one after another: the exported results, the bar-saw files, the history plan, the remnants written back into the materials table, and the PDF of the plans. If one of them cannot be written, its writer shows a message, but the request keeps no record of the failure. Whatever reports on the job afterwards cannot tell that something is missing. The request should remember that a file it was asked to write was not written. Every other file should still be tried, and each new request should start with a clean record.

After a successful run, RunOtzRequest calls ExportAllResults, ExportXSmartFromResults, WriteHistoryPlan, UpdateRemnantsInMaterialsTable and ExportPlansToPdf. The PDF call happens whatever the outcome of the run. All of these hooks return void, and WriteHistoryPlan throws away the result of SaveHistoryPlan. A failed write only reaches the person through the writer's own message. The driver state has nothing that the status of the job could read afterwards.

I will make the hooks in OtzWindowHooks return bool. The defaults return true, so a window that overrides nothing still counts as fully written. TOtzWindow and its private ExportResultView need the same signature change, and their bodies have to report real failures; I still need to check those bodies. WriteHistoryPlan will pass through what SaveHistoryPlan returns, which is probably a bool already and also needs a look. I will add one flag to TgOtzDriverState, OutputNotWritten, and clear it at the start of every request. I clear it right after the running/closing guard and before the module-access check, so even a request refused there does not carry over the previous failure.

I will not stop at the first failed file. The settings ask for every file, and a missing export is no reason to skip the PDF. A small lambda in the after-run block sets the flag on false, and each call goes through it, which keeps the existing order and conditions. The group-rows state is still restored after the export, and the saved level and kind are still put back. I am not adding a new message here, because the writer has already named the file.

The tests need RecordingHooks to return false for the steps listed as not written. For each step on its own, the flag should be set and the PDF should still be called. With no failing step, the flag should stay clear. For the history plan, a file placed where the history folder should be makes the save fail. That should set the flag and show a message naming the plan. A following request with AutoHistory off should find the flag cleared.